List entries for players and courses are plain display strings. The record each one stands for has to be parsed back out of its last five characters. That ties selection to how the text is laid out. Each entry should carry its record number directly, so picking an item gives the right record.

Right now `Workspace::fillplayers` builds each entry from the trimmed name, a run of 50 blanks after a space, and `numtext(n)`. `entryRecordNumber` then recovers the record by taking the last five characters and running them through `val`. `ScoreEntryScreen` stores the whole string in `Qt::UserRole` and parses it again on click. So the number's width, the padding, and any change to the text all decide which record gets selected. I'd rather keep the record beside the text in a small struct with `text` and `record`, and drop `entryRecordNumber` completely. Widening the parser or using a separator would still keep the number inside the text.

The text stays exactly as it is, so sorting and captions don't change. Everything that reads these vectors has to follow: the course combo box, the course editor's `m_shownEntries` comparison, and the score entry list. Whatever else produces course entries probably needs the same treatment. A test should check that `fillplayers` skips missing records and pairs each text with its `n`. It should also check that a click gives back the stored record.